A settings value that begins with U+FEFF loses that character when the profile is read back, and a message-service reply that begins with it loses it too. Stored values and replies should come back exactly as they were, character for character.

DecodeValue trims blanks, strips one pair of surrounding quotes, then hands the bytes to QString::fromLocal8Bit. That call decodes with default flags, which treat a leading U+FEFF as a byte order mark and drop it. So a value written as two U+FEFF followed by "pw" comes back with only one. TMsgClient::Post decodes its reply the same way and has the same loss. A mark that belongs to the file as a whole, at its very start, is a different matter and is probably dealt with where the file is read, but that needs a look.

I don't want to hand-strip or re-prepend a character around fromLocal8Bit. Instead I build a QStringDecoder for the System encoding with ConvertInitialBom, so the leading character is kept, and Stateless, since each value is decoded on its own. I apply the same decoding to the reply in Post. Tests should pin two cases. A typed value that starts with U+FEFF twice should round-trip whole. A reply of ReplySize bytes that starts with the UTF-8 mark should come back with the mark still in its UTF-8 bytes.